GUI tests that drive a modal dialog through the test helper have two problems. When a check inside the dialog fails, the dialog stays open, and the test hangs or breaks instead of reporting the failure. If the dialog never opens, the test only finds out from inside a timer callback. As a result, tests copy values out of the dialog into local variables and check them afterwards. Tests should be able to check the dialog directly while it is showing, get a clear failure when it does not open, and never be left with an open dialog.

Right now WhileOpen sets a zero-delay timer, then triggers the action. The timer looks up the active modal widget, casts it to Dialog, and checks it with QVERIFY2 inside the lambda, which returns nothing to the test. When `inDialog` hits a failing QVERIFY or QCOMPARE, it returns early without closing the dialog. The modal loop then keeps running, so the test stalls. That forces callers to record values such as `listShown`, `listed` and `status` and compare them after the call. OpensADialog in the other file already handles the no-dialog case properly: an optional<bool> is filled in by the timer, and qWaitFor waits for it, because without a modal loop the timer only fires once trigger() has returned.

I will give WhileOpen that same pattern and make it return a [[nodiscard]] bool saying whether the dialog opened. After `inDialog` runs, if the dialog is still visible, I call reject(). A failed check then closes the dialog with Cancel, and a callback that clicked OK has already hidden it. The lambda captures `opened` and `inDialog` by reference, which is fine because WhileOpen waits until the timer has fired. OpensADialog then becomes a thin inline wrapper: WhileOpen<QDialog> with an empty callback. This rejects the dialog instead of calling close(), and it means casting to QDialog, so a modal widget that is not a QDialog would count as not opened. That seems acceptable for these commands. The header needs <QDialog> and <optional>, and the old definition and its <optional>/<QTimer> includes leave the other file.

Callers have to wrap the call in QVERIFY, and they can now check values inside the lambda. Tests should confirm that OK-then-apply still takes effect and that Cancel paths still leave nothing changed.